The tests currently reach straight into form and page members such as the home window's balance label and a page's back button. This ties them to those members being publicly reachable. The tests should find these widgets by their object names and check the same behaviour, so the forms can keep their controls private.

Right now the operation-page tests read `f.home.lblBal->text()` after an operation and click `f.page->cmdBack` when the frame's own back button is the one under test. Both depend on the widget classes exposing those controls as members. The sibling test files for the home window, history pages and program startup have the same habit with `lblName`, `lblIe`, `txtPass`, `Option2` and others. I want one small shared helper, pulled in through a common header, that looks up a child by object name and type. Every test then uses that same lookup.

Some fixtures already do this locally, for example `page->findChild<QPushButton*>(name)` or `f.control<QPushButton>(...)`. A common helper keeps the calls uniform and short, and it probably fails loudly when the name is missing. In this file I also need `QLabel` included for the label lookup. The assertions themselves must not change. The balance label should still show `QString::number(expected)`, and clicking `cmdBack` should still hide the page and show home. Object names have to match the forms exactly ("lblBal", "cmdBack"), or the lookup returns nothing.